When a user deletes a file in the NE file system list, the target NE check runs only after a row has been chosen, and that check happens inside the dialog's own delete handler. It should run first, the way other list commands that need a target NE do. That way the user finds out about a missing or invalid target before any row lookup or confirmation, and the behaviour matches the other lists.

Today CNeFsListDlg::OnDeleteRecord calls CheckTargetNe() itself, after it finds the row and checks protected files, and just before ConfirmDelete(). The shared CRecordListDlg::RunListCommand already runs CheckTargetNe() ahead of the right check and the selection lookup for the delete button, but only when setup_.targetNeFirst is set. That flag probably also affects other commands, so I don't want to turn it on for this dialog. Instead I'm adding a setup field, deleteTargetNeFirst, that applies the early check to delete only. The base gate then becomes (targetNeFirst || deleteTargetNeFirst). The NE FS dialog sets the new field and drops its own call, so the check runs once and in front.

One edge case: OnDeleteRecord may be reachable by some path other than the delete button. If so, dropping the local check would skip the guard, so I'll check the callers. A test should cover three things. A failing CheckTargetNe stops delete before the selection prompt and before ConfirmDelete. A passing one still deletes unprotected files. Protected files are still refused.